Several of our test files each carry their own small helper for reading a whole file into a string. One test has `readAll`, another has `readBytes`, and a third builds an ifstream and stringstream inline. They do the same thing under different names, so each new test tends to copy yet another version, and any fix to one doesn't reach the others. I want file contents read through the one shared test-support routine everywhere. The tests should keep checking exactly what they check now, with fewer duplicated helpers and unneeded includes.

In this whole-file writer test, a local `readAll(path)` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is called throughout. It checks that a rewrite replaced the letters, that writing through a symlink reached `real`, and that a hard link `b` sees the new bytes. It also captures `old` and `fresh` snapshots for the failed-rename and killed-writer tests, which compare whole contents for equality. So the helper must return the exact bytes. Binary mode matters, and nothing may be trimmed.

The duplication is the real problem. The encode test has `readBytes`, which is built on `istreambuf_iterator`. The message stream test reads its output file inline. The shared `porttest` namespace provides `porttest::slurp`, which the other tests are moving to. In the process test, `errorText` likewise moves to `porttest`. Three spellings of "read the file" is two too many.

I could keep `readAll` as a thin wrapper around `porttest::slurp`, but that still leaves a local name to maintain. A plain `using porttest::slurp;` inside the anonymous namespace keeps the call sites short. It also matches what the encode test does, so the two files read alike. Each `readAll(x)` then becomes `slurp(x)` with the argument unchanged. `<fstream>` and `<sstream>` are no longer used here and can go. `<string>`, `<vector>`, `<random>` and the rest are still used. I need to make sure the header declaring `porttest::slurp` is already included in this file. It probably is, since `strays` and the tree fixture come from shared support, but I'll check the include list before building.

The assertions depend on how `slurp` behaves at the edges. The failed-rename test compares `old` with the file after a rename fault. The kill test accepts only `now == old || now == fresh`, and its message reports `now.size()`. If `slurp` opened in text mode or stopped at a NUL, these could pass or fail for the wrong reasons. The contents here are lines of letters, so text mode would not actually bite on POSIX. Still, I should confirm that `slurp` reads binary and whole. Another case is a missing file. The old helper gave an empty string because the failed stream produced nothing. If `slurp` throws or asserts instead, then a test that reads a path a writer failed to create would change how it fails. Every read here follows a successful write, though, so this should not come up in practice.

The other files move at the same time. The message stream test drops its inline stream code for `porttest::slurp(path)`. The encode test drops `readBytes` and its `<fstream>` and `<iterator>` includes. The compress-map and process tests are being folded into table-driven and shared-helper forms, but that doesn't affect this file.

No new test is needed, because the existing ones act as the check. The whole-file writer suite is parameterised over the writer kinds. It must still pass for each kind, with the same mode check (`0640`), the same symlink and hard-link outcomes, and the same `strays` results. The kill loop should still report both `killed_with_old_contents` and `killed_with_new_contents`. If any comparison changes, that would point to `slurp` reading differently from `readAll`, and that is exactly what I'd want caught.